Start-up stalls because creating the 2-D drawing service blocks until the installed-font listing is finished. That listing already runs on a thread of its own, but the service is built early, before the window service, which needs the service and not its fonts. The wait therefore sits in the middle of the start and wastes the head start the listing was given. Creating the service should not wait for fonts. The font table should be filled only when it is first read, or when the start explicitly takes the fonts before the effects register. It must be filled exactly once, and the lock-free reads from any thread must keep working.

Right now the Direct2DService constructor calls Platform::FontCollection::getSystem(), which waits for whatever prepareFonts started. It throws if no collection comes back, then calls registerFont and only afterwards publishes the instance. The header comment also promises that the table is filled by the constructor and then read without a lock. Because of that promise, every reader of the table (find, fontCount, getFontListByName, getFontMenuList, getFont, fontCollection) assumes it is already full. The stall comes from putting that fill in the constructor.

I'll move the fill into a virtual fillTable on FontManager. A const ensureTable guards it with a mutable std::once_flag, and every reader calls ensureTable first. call_once gives me the one-time fill and the happens-before edge that later lock-free reads need, without a mutex on every lookup. A plain bool would not give that ordering, and a per-read lock would go against the lock-free design. call_once also retries if the callable throws, so a failed listing surfaces again on the next read instead of leaving an empty table behind. For the start, I'll expose takeFonts, which just calls ensureTable, and fontsPending, so the start can do other useful work while the listing is still running. The constructor keeps only the instance publication. The destructor must now tolerate collection_ being null when the table was never read. fontCollection() also has to call ensureTable, because the collection is only set during the fill.

On the other side, applicationMain keeps a reference to the created service and calls takeFonts before the effects register. The start code that wants to use the pending time can check fontsPending first. The tests need to cover five things. Creating the service while a prepared listing is deliberately held must not block, and fontsPending must still be true. The first read must fill the table from that listing, including an added application font. A later takeFonts must register nothing new, with the count and menu unchanged. Each reader on a fresh service must trigger the fill on its own. A service that is never read should also be destroyed cleanly.